The main window's shutdown path is split: the window's destroy handler stops the poll timer itself, then calls the app's save-and-quit routine. The app header has to warn that the window stops its own timer first. Shutdown should be one routine that does every step in order, timer included, so no caller can miss a step.

Today OnDestroy checks g_timerStarted and calls KillTimer for ID_POLL_TIMER, then clears the flag. Only after that does it call SaveSizeAndQuit, which saves the window size, closes App().link and posts the quit message. The header comment on SaveSizeAndQuit says the window stops its own timer first. That ordering rule lives only in a comment. I want the whole way out in one routine, renamed ShutDown, which saves the size, stops the timer, closes the link and quits.

g_timerStarted sits in the window file's anonymous namespace, so I keep the timer logic beside it. I expose it as StopPollTimer outside that namespace and declare it in the window header. OnDestroy then only calls ShutDown. The guard on g_timerStarted stays, so if the timer never started the call does nothing.

The timer now stops after the size is saved but still before the link closes. That should not matter, since no messages are pumped during that stretch. Other callers of SaveSizeAndQuit probably need a rename, and that still needs a look.

A test should check that destroying the window kills the timer, closes the link, and posts quit.